When model bias widens a cell's limits, the norm-to-percentile-rank conversion is its own copy, with a separate special case for infinite norms. The widened limits' percentile ranks should come from the same conversion used everywhere else, so the same norm always gets the same rank.

Inside `widen_by_bias`, the `PR_of` lambda now returns 0 or 100 when the norm is infinite. Otherwise it returns 100 times the Boost normal CDF of `(norm - scale_mean) / scale_sd`. The infinite-norm guard is there probably because the Boost CDF rejects infinite arguments. The project already has a shared z-to-proportion conversion in `stats/norm_scales.hpp`, `proportion_of_z`. I want the lambda to just return 100 times `proportion_of_z` of the standardized norm. Then the bias widening can't drift from how the rest of the tables map norms to ranks.

Dropping the guard is correct only if `proportion_of_z` returns exactly 0 and 1 for negative and positive infinite z. I still need to check that. Dropping the guard also relies on `scale_sd` being finite and positive, so that an infinite norm gives an infinite z of the same sign. After this, `standard_normal` and the Boost include may be unused in this file, so I should check and tidy them. A test should cover a cell whose widened limit is an infinite norm, expecting a PR of 0 or 100. It should also check that a finite limit's PR equals 100 times `proportion_of_z` of its z.